When the meter is unplugged after it has taken an erase step's command but before it answers, the erase today reports that step as failed. The step may in fact have been done: the LEQ count may be cleared or the memory wiped. The user is told the opposite of what may be true. I want such a step reported as "may have been carried out", with the menu command to load again to check. A step whose command was never sent should still read as failed. The erase set-up writes should behave the same way.

Erase runs as a chain of steps. First a 'W' clears the LEQ record count at EEPROM address 0x1E. Then an 'e' erases the logger memory. In LEQ mode a last step puts the meter back into level mode. The existing test, AFailedStepSaysWhichStepsWereDoneAndWhichFailed, already pins messages that say which steps are done and which failed. What the program probably cannot tell apart today is "the packet never left" and "the packet left, the meter acted, and the reply was lost". Both come back as a link failure, so both read as "could not be cleared" or "could not be erased". For a lost reply that is wrong. The simulator shows the count at 0x1E as 0, and after an 'e', logger byte 10 as 0.

The meter is gone at that point, so reading the state back cannot settle it. I considered a verify read after the failure, but the link is already dead. The honest message is "may have been cleared" or "may have been erased: the meter took the command, but its reply was lost". It should name the menu path to check with: Load LEQ data for the count, and Load SPL Data plus a power cycle for the memory. The steps after it are never sent, so they keep their plain failure lines. The unplug text with error code 1001 stays last. Erase returns meter::LinkNoAnswer and the link must be given back. A transient read failure that is not an unplug is different. Resending 'e' is harmless because erasing twice changes nothing, so one resend should still end in the normal success message.

For the tests, the shared fixture gets a helper that lets the meter take the next packet of a given command and then unplugs it before the reply is read. The erase fixture's constructor setup, one simple set of 20, moves into its own method. That way a table-driven test can rebuild the memory for each case. The cases are a lost 'W' and a lost 'e', the latter both outside and inside LEQ mode, where the level-mode restore is also reported as not done. For each case the test checks the exact message text and what the simulator really did: the count is cleared in every case, and the memory is cleared only when 'e' was taken. It also checks that the link is released.

The final check is a read failure on the first 'e' only. Two 'e' packets must be written, and the result must be 0 with the usual success message. The set-up commands get the matching treatment and test: recording interval, EEPROM byte write, and the menu erase, whose own order is 'e' first, then the count. The lost-reply wording there is shared, and its exact text should be checked against the erase strings.